The table caption and background tests reach into TableDialog's caption and background line edits through public member pointers. These fields are being made non-public, or may be removed from the dialog's interface, and then the test no longer compiles. The test should find these widgets the way other UI tests do, by object name, and keep checking that typed non-ASCII text is preserved.

Today the test TableCaptionAndBackgroundBoxesKeepTypedText types Chinese and Polish text into d.captionEdit and d.tableBackgroundEdit when the insert dialog opens. Later it reads d.captionEdit->text() from the properties dialog. Both depend on TableDialog exposing those QLineEdit pointers as public members. The dialog's fields are probably moving to private or into a form object, so the test has to stop naming them directly. The okButton and cancelButton members are still used as they are, so I leave them alone.

I'll look the widgets up with namedChild<QLineEdit>(d, "captionEdit") and "tableBackgroundEdit". Going by object name instead of adding accessors keeps the dialog's API small and matches how UI tests usually find widgets. I still need to confirm that the dialog sets objectName on those edits to exactly those strings, most likely from its form. I also need to check that namedChild exists in the test helpers and fails loudly if the child is missing, not by returning null. The test itself keeps pinning down that the typed caption round-trips through insert and the properties dialog.